When a run is killed while it is writing a registry key's file, the safe write's temporary file stays next to the key's file for good. These left-overs should be removed the first time the key is used in the next run. Files belonging to keys that are never used again can stay. Without this, every crash mid-write leaves clutter in the configuration folder that never goes away.

The registry store saves each key's file with the safe write. That write makes a temporary file beside the target and then puts it in place. A kill between those two steps leaves the temporary file, and nothing in the store removes it later. The safe-write layer is getting a tidy that removes only that layer's own temporary names for one file, `removeSafeWriteLeftoversOf`. The natural place to call it is where a key's file is first loaded in a run. I prefer that to sweeping the whole configuration folder at start-up, which would mean listing every file up front. It also keeps the cleanup lazy and scoped to keys that are actually in use. The reading must still give the last committed value, so the half-written temporary file must never be read.

The test sets up two keys, each with a value, then leaves a killed safe write next to both. It calls `reloadRegistryFiles` to act as the next run starting. It then checks that reading one key gives its old value and removes that key's left-over. The other key's left-over must still be there until that key is read, and then it is gone too.